The analysis API still uses a mix of Czech and English names. Examples are `MaxHodnotaMetriky`, `Metrika`, `DiffRev`, `TInformaceKeSlovu` and `txt`, alongside `Process`. Inputs are passed loosely: the format is an untyped `SpaceDelimited` integer and the lag is a `u"3"` string. This makes the code and its tests hard to read for anyone who doesn't know the original terms, and it lets the wrong kind of value be passed. The names should be English and descriptive. The entry point should take a typed input format and an integer lag. All tests should keep checking exactly the same behaviour.

This summary-output test builds a `FileAnalysis`, runs `file.analysis.Process(text, SpaceDelimited, u"3")` and reads the six metric ranges from `MetricRanges`. Those ranges are `MaxHodnotaMetriky`, `MinHodnotaMetriky`, their `Rev` forms and their `Dohromady` forms. The test first asserts that all six values are distinct, so that a swapped range would show up. It then matches the forwards, backwards and combined lines of the printed block against the max/min pairs. The range struct now names these fields `maxForwards`, `minForwards`, `maxBackwards`, `minBackwards`, `maxCombined` and `minCombined`. The entry point becomes `analyse`, taking `InputFormat::SpaceDelimited` and an integer lag of 3. The test has to follow those names, or it stops compiling.

What the test checks must not change. The text "a b a c d d e a b f g a" and lag 3 stay as they are. The distinctness guard stays. The expected line "  tokens 12, types 7, spectrum classes 3" stays, and so does the timing regex. The three range lines should still be paired max-then-min for each direction. The real risk in a rename like this is crossing the mapping: `Rev` has to become `Backwards`, and `Dohromady` has to become `Combined`. Getting that wrong would quietly compare the wrong numbers. The distinctness assertion does not catch that kind of swap. The output code and the test would both read the wrong field, so they would still agree. I have to get the mapping right by hand.

Passing lag 3 as an integer means the string parsing now happens somewhere before `analyse` is called, probably in a helper whose header is now `parse_integer.h`. The other tests, including the lag-metric and TSV ones, move in step to `TokenRecord`, `tokens` and the new field names. Nothing here should change the numbers the summary prints.